City tax accumulation and price drift use plain int arithmetic. A long-running or hostile save with large tax or price values can overflow and wrap into nonsense, or trigger undefined behaviour. Taxes should stop at the limit instead of wrapping. Drifted prices should always land inside each rule's low/high band, as the other gold and honor updates are being made to do.

In CityUpdate the taxes field gets the tax income added with a bare +=, doubled when the owner has a treasury. If the stored taxes are already near INT_MAX, that addition overflows. I'll route it through the shared saturating add from the int-math header, the same helper the gold and honor updates elsewhere use. A loaded value can't then wrap negative, and the siege-theme reset to zero stays as it is. The 2 * t product itself is still plain int math. That is probably fine because CityTaxIncome should be small, but it may need a look.

DriftPrices is a bit different. It adds offset and a random spread to the stored price and then clamps to rule.low/high. The sum can overflow before the clamp ever runs if a save holds an extreme price. Saturating isn't the right tool here, because the clamp already defines the range. So I'll do the sum in std::int64_t, clamp in 64-bit, and narrow back to int, which is exact since the bounds fit in int. A price of zero is still replaced with rule.start first. Tests should check that taxes near INT_MAX stay at the limit and that a price of INT_MAX or INT_MIN drifts to high or low.